The helpers that build a test fighter record sit on the defence test ring. That ties them to defence tests: any other test needing a fighter with a given surname, style and flat or custom attribute values has to pull in the defence ring just to get one, or copy the code. The fighter factories should live somewhere neutral and shared, so that fighters can be built without depending on the defence fixture. Every defence test suite should keep building exactly the same fighters as now, so that none of their seeded expectations shift.

At the moment DefenceRing carries two static makeFighter overloads. The first takes a surname, a style and one int, fills a vector of Fighter::IntCount with that value, sets age to 25 and derives the id from qHash of the surname modulo 100000 plus 2000, then passes the vector to the second. The second takes the surname, the style and a full vector, builds the text list with "Test" as first name, sets the surname and style, and calls setData with a 1990-01-01 date, an empty multimap and an empty string list. The waiting-state tests in this file use both overloads for the attacker record and for each defender, including zeroDivisorsAreTakenAsOne, which hand-sets indexes 77 and 84.

The trouble is placement, not behaviour. Building a fighter has nothing to do with wiring an attacker probe to a defender inside the match engine, yet it is reached through that fixture's name. I plan to move both overloads, unchanged, to BoutDriver in core/BoutDriver.h, probably as statics, and drop them from DefenceRing together with the QDate, QMultiMap and QStringList includes that only they used. I could leave thin forwarding wrappers on DefenceRing, but that keeps two names for one thing and leaves the coupling in place. A clean move with updated call sites is simpler.

In this file that means adding the BoutDriver include next to the DefenceRing one and changing every DefenceRing::makeFighter call to BoutDriver::makeFighter: the file-scope attackerRecord, the defenders in enterSetsSituationAndSpeaks, answers and hurtFighterMayCalmDown, the keeping and unknown pair in keptStyleSwapsTheScores, and branchA and branchB in zeroDivisorsAreTakenAsOne. DefenceRing is still constructed directly everywhere, so its include stays. The decide, reactions and move test files need the same edits. Before I finish I still want a project-wide search for any remaining DefenceRing::makeFighter use, and a check that BoutDriver is in the test build and its header does not pull in anything heavy.

The main edge case is the id. It comes from qHash of the surname, and several tests give many fighters the same "Lee", so ids collide across fighters in the same test. That already happens now. The move has to keep exactly the same formula, age and date, or the seeded runs here could start picking different branches. Since attackerRecord is a namespace-scope const built at static initialisation, the BoutDriver function must not rely on any other static that might not be set up yet. The current body uses none, and copying it verbatim keeps it that way.

As for tests, the existing suites already fix the behaviour through their seeded loops. These include the style-swap counts over 300 runs, the divisor-by-zero branches for out-of-range attributes, and the sets of lines each waiting state speaks. If they pass unchanged after the move, the factory is proven identical. A small direct check that BoutDriver::makeFighter gives back the surname, style, age 25 and the value filled into the other ints would be a cheap guard for its new home.